Number fields today pass their values around as doubles, so money and quantities can pick up rounding noise. A value that doesn't fit the database column, such as too many digits or decimals, or one outside a sensible range, is only caught by the server with an obscure error, if it is caught at all. Fields should carry exact decimal values. They should also refuse out-of-range or oversized input up front, with a clear message that names the field by its caption.

Right now the Field header only offers asFloat/asInteger for numbers. setText parses typed numbers through QLocale into a double. Nothing on the field knows the column's numeric(p,s) shape or any allowed range. So a purchase quote that computes totals, discounts and freight works in binary floating point. A negative freight or a 150% discount only fails later, if ever. I want an exact accessor pair, asDecimal/setAsDecimal, backed by the Decimal type, with null reading as zero. Callers such as the quote detail can then move to Decimal arithmetic.

For limits, I'm putting precision, scale and optional min/max on the field itself, plus a checkRange that throws DataSetError. The alternative is scattering checks into each form. It takes a typed flag so that excess decimals are refused only for user input. Computed values are left for the server to round to the column scale. The integer-digit check uses precision minus max(scale,0). Scale -1 and precision 0 mean no limit. Whoever loads the columns probably still needs to fill in precision and scale. Tests should pin the boundaries: exactly at min/max, one digit too many, extra decimals typed versus computed, and null.